In the desktop tests, a command given on the row of a unit that has not replied is not checked when that row is not the first one, for example when the list is sorted by address, with or without View by Printer. Each of Configuration, Status, Configuration Wizard, Reset, Print Configuration Sheet and What's Wrong should ask that row's unit again and say it cannot reach it. No other unit should be asked, no sheet or reset dialog should open, and the row should stay selected. Separately, after the configuration sheet closes, the main window must get the keyboard focus back even when the desktop leaves it on the window frame.

The desktop fixture is fixed to one lab today. SetUp always starts two units, each with a default profile. The farm's shared broadcast address is always "0.0.0.0". The view's search list is the single entry dev0, the loopback prefix with "*", and it has no sort. With that lab I cannot build the case that matters: rows for units that never answered or answered badly, sitting below answering rows, in a list sorted by IP address.

Rather than add a second fixture, I want the existing one to take its lab from members with the old values as defaults. Those are the search entries, an optional sort string, the shared address, the unit count, the ports per unit, and the faults of the last unit. gtest constructs the fixture before it calls SetUp, so a derived class can set these in its constructor and the rest of SetUp stays as it is. StartUnits resizes each profile's ports and sets the faults on the last unit it adds. PrepareRegistry writes one devN value per entry and writes Sort only when one is given. The current tests keep two units, one port, the wildcard entry and "0.0.0.0", so they should behave as before.

The shared address is the subtle part. On loopback the socket bound for broadcasts hears every host of the block, including addresses where no unit sits. That would blur both what counts as "nothing answers at host 9" and which unit was asked. The silent-row test clears the address so each unit hears only what is sent to it. It lists hosts 2, 3, 4 and 9 explicitly and sorts by ">IP Address". It gives the units two ports each and cuts the last unit's reply to 60 bytes. That gives rows 0 to 3 in the plain view. With View by Printer the two full units take two rows each, which puts host 4 on row 4 and host 9 on row 5. I should confirm that on screen, because the test clicks rows by pixel offsets from the first row's centre and its height.

For each mode and each target row the test clicks the row and waits until it shows as selected. For each command it clears every unit's request log and MIB agent log first. Commands with a plain key, here "p" for Print Configuration Sheet, need the Device menu opened with alt+d before the key. The test then waits, with a bound, for the answering box to become active. For most commands that is the "Corvane Error" box. For What's Wrong it is a box whose title is " - " plus the address. While the box is still open, before Return closes it, the test checks that neither the configuration sheet nor the reset dialog is open. It checks that the units at other addresses logged nothing and that the selection has not moved. At the end no MIB may have counted a reset. Turning on View by Printer asks whether to add printer columns; the test answers No, so the row layout stays predictable.

The focus test covers a separate desktop quirk. After the sheet closes with Esc, the window manager can leave its focus on the frame it draws around the main window. The test waits until the main window has the focus, then moves the focus onto the frame with FocusFrameOf. It expects the main window to take the focus back within a bounded wait, and then opens the sheet again with Alt+C to prove the keys arrive.

Every wait is bounded polling, because window activation is asynchronous. Failure messages name the active window's title so a wrong box is easy to spot. The in-process end-to-end tests and the serial-link tests get matching cases for a row whose unit or port stays silent. Those exercise the command logic without a desktop.